The two webcam window tests about recording onto a full disk each repeat the same setup: open the window, write an earlier recording into the test directory, point the file name field at it, switch the video on, set a record rate, and agree to replace the file. Each test then ends with the same checks that the earlier file is unchanged and that no half-written file is left beside it. This should be written once and shared, so the tests read as what they differ in (the rate and the way the recording ends). More tests of this kind are likely, and they should not copy it a third time.

Right now RecordingOnAFullDiskKeepsTheEarlierFileAndSaysSo and RecordingEndedByTheDeviceOnAFullDiskSaysSo each build their starting state by hand. Each calls Open(0), writes "the earlier recording" to Dir + "rec.avi" with test::WriteText, puts that path into FilenameEdit3, calls VideoOn(), sets RecordRate, and queues mrOk on the dialogs so the earlier file may be replaced. The only difference is the rate: 10 in the first test and 30 in the second, where the capture source is also set through kCaptureTestSourceVar before the window opens. Both tests then finish the same way. They read the file back, expect the original text, and walk Dir to check that no entry name contains ".rec.avi".

I want a fixture member that does the setup and takes the rate as its one parameter. It returns the Tvideoform reference so each test can still call RecordClick and the rest itself. The setenv call stays in the device test ahead of the helper, because it has to happen before Open. That way the ordering is the same as today. I keep the dialog answer inside the helper because it belongs to "allowed to replace". It is queued before RecordClick, exactly as now.

The path appears in three places: the setup, the shown-message check in the first test, and the final checks. So I expose it as a small const accessor, EarlierRecording(), and stop using a local string. A member holding the path would also work, but Dir is a fixture value. An accessor computed from it avoids worrying about when it is set. The final checks go into ExpectEarlierRecordingKept(), which keeps the EXPECT_EQ on the contents and the directory scan with its << e.path() message, so a failure still names the stray file.

I'm leaving the full-disk part alone: the test::TFileSizeLimit at 16384 and the ASSERT_TRUE that it is active. It is a scoped limit, and moving it into a helper would change its lifetime. It is also the thing each test is about, so it reads better in the test body. Likewise, the message-text expectations differ between the tests and stay where they are. One of them checks "Die Aufnahme lässt sich nicht speichern" plus the file path. The other checks "liefert keine Bilder mehr" plus the same save text.

One edge case: the helpers use EXPECT, not ASSERT. That matches the current behaviour, where every check runs and reports even if an earlier one fails. Returning a reference from the helper is fine because Open already returns a reference to the fixture-owned window. Nothing else in the file needs to change. I should check that std::filesystem and the test::ReadText and WriteText helpers are already available where the fixture is defined, since the tests further down used them. Other tests in the file might repeat the same pattern, and it's worth a quick look for those, but I'll only convert the two full-disk ones.

There's no new behaviour to test here. What matters is that both tests still pass and still fail for the same reasons. After the change, each test body should show only its rate, its full-disk limit, how the recording ends, and the message it expects. The earlier-file checks should report the same detail as before.